When mail or news is tossed into the message base today, the stored text is whatever came in off the wire. Encoded-word headers stay encoded. Quoted-printable bodies stay encoded. Multipart/alternative messages keep both the plain and the HTML part. UTF-8 text lands in a BBS whose readers expect their own character set. Users see mojibake and MIME clutter instead of the message.

Tossed messages should read as a mail program would show them, converted to the BBS's configured character set and marked with a CHRS line naming that set. The old as-received behaviour should stay available as an option.

Right now `tossArticle` always runs `processInboundAttach` on the NUL-trimmed body. It then feeds the remaining output to `splitRFC822`, which picks From, To, Subject, Reply-To, Message-ID, References and Date by matching names at the start of header lines. Folded lines are not joined. The values go straight into the `jam::Article` without decoding, and the body is stored as it stands. Nothing records what character set the bytes are in, so a reader on a CP437 board sees raw UTF-8 and `=?utf-8?q?...?=` strings.

I want a second path that I make the default, keeping the current one behind a `mime::MailText` mode whose `raw` flag restores today's behaviour. `mime::ReadMail` gives me a readable form of the message: unfolded header fields, the chosen text, and the attached files already split out. I hand those files to `storeInboundAttach` rather than running the source through `processInboundAttach` again. I also need a `readableParts` helper that makes the same field choices as `splitRFC822`, so the rest of `tossArticle` can stay shared. It passes each field value through `mime::HeaderText`. References only fills the reply id when Reply-To has not already set it. Reusing `RFC822Parts` keeps the recipient override for mail, forwarding and subject fallback exactly as they are.

After that, every text field going into the article has to end up in the BBS's set: From, To, Subject, MsgID, ReplyID and Body. A small `bbsText` lambda calls `mime::ToBbsText(mode.set, ...)` unless the mode is raw. The unknown-sender default is left unconverted. One exception: when the subject has been replaced by the attachment directory, that value is a file-system path, so I leave it alone rather than re-encode it. Forwarding runs the userbase search on the unconverted name, which seems right, since `ForwardTo` is probably already in the BBS's set. Still, converting the forwarded value again may need a look.

In readable mode I append `mime::ChrsKludge(mode.set)` after the MSGID and REPLY kludges so readers and the outbound scanner know the set. The scanner side probably reads CHRS to choose a charset for decoding before composing outgoing mail. I won't add a CHRS line in raw mode, because there the bytes are not in any known set. Since `att` is now assigned on either branch, I declare it as a `Result<InboundAttach>` that starts with an empty `InboundAttach`. Both branches then report a storage failure the same way.

`ProcessNewArticles` has to take the mode and pass it down. Both it and `tossArticle` get a defaulted `mode = {}` in the header, so existing callers compile and pick up the readable default. The header comment has to say what each mode stores. Whatever reads the configuration and calls `ProcessNewArticles` still needs a look, to pass the configured set and raw choice through.

Existing toss tests now expect the trailing "CHRS: CP437 2" kludge, even on messages with no ids. A new test should push a typical multipart/alternative message with quoted-printable UTF-8 and encoded words through CP437, Latin-1 and UTF-8 modes. It should pin down the From, Subject, body and CHRS line for each: the HTML part is dropped, and characters the set lacks, such as the euro sign and curly quotes, are approximated. Raw mode should still store messages as received.